When the killed-draw drill fails, all it reports is "the draw always finished first". It gives no hint of what the CLI printed, and it can't tell "never got going" apart from "finished too fast". The failure should show the tool's own output so these flaky failures can be diagnosed.

Right now killWhen polls `ready()` and drains both of the process's pipes on each pass so the child never blocks on a full pipe. It throws away everything it reads. When the drill in KilledDrawTest gives up, nothing the CLI said can be recovered. That matters most for NeverReady: a CLI that hangs looks the same as a slow start. I'll let the caller optionally collect that output through a trailing `QByteArray*` that defaults to nullptr. Existing callers stay untouched, and when no buffer is passed the reads go into a throwaway local. Stdout and stderr are simply appended as they arrive, which is good enough for a diagnostic.

In the test, I'll pass a buffer on each attempt and keep the last attempt's text. The assertion message should say which outcome happened, either "nothing was drawn in a minute" or "finished first", and then append what was printed. That means passing 60000 as the timeout. Three attempts of up to a minute each keeps the worst case bounded.